The helper that puts a two-double constant into every lane is defined privately here, and other lane code needs the same thing. As more of these pieces get compiled together, for the new power-series path among others, duplicate private copies risk clashing or drifting apart. One shared definition should serve them all, with results unchanged.

Right now this file carries its own anonymous-namespace broadcast template. It takes a DoubleDouble and returns {T{} + c.hi, T{} + c.lo}, and close_deviance uses it to spread kOneThird across the lanes in the cubic term. The uniform-expansion lanes code calls a broadcast too, for ln2 and ln_2pi. Once these headers are pulled into the same translation unit as the power-series lanes header, a separate private copy in each file can collide. If any function body also has `using namespace double_double`, an unqualified call can become ambiguous.

So I'm moving the template into the double_double namespace in the double-double header, with the same body, taking DoubleDoubleOf<double>. That is probably the same type as DoubleDouble, though it's worth confirming. Then I delete the local copy and qualify every call as double_double::broadcast, here and in the log-ratio and uniform-density code. A test should check that close_deviance and the lane densities give the same bits as before, at every lane width.